A ranked game's replay is uploaded without regard to the game's commitment. The server refuses a replay from a game that was never committed, so today such uploads keep retrying and then fail. The replay should wait until the commitment is accepted and then go out in that same frame. If the commitment is refused or given up, the replay should be dropped and the registration left standing but unverified. The registration and replay addresses should also move to the upload module.

Today QueueUpload takes the record, the signed body, the stage, the deadline and the server's retry-after. Once the first pause or the server's retry-after, whichever is longer, has passed, the pump sends any upload that is due. Nothing links a Replay-stage upload to the ranked game's commitment. I will give QueueUpload a trailing commitment id that defaults to 0, so existing callers keep compiling. The Upload keeps the id in memory only, not in the saved file, so after a restart a reloaded upload has a commitment of 0.

In StartNext, before choosing what is due, I check each waiting replay's CommitmentStateOf. While it is Sending, I skip the replay. When it becomes Accepted, I clear the id and make the replay due this frame. On None, Refused or GaveUp, I settle it as Sent, since the registration stands unverified. I also make a waiting replay due at once instead of after the first pause, so it is not delayed further once the commitment is accepted. PumpUploads has to drive PumpCommitment, and the header comment should say so. The header also gets RegisterAddress and ReplayAddress, which leave the game-over header.

Tests should pin down four things: a replay is held while the commitment is Sending; it starts in the frame the commitment is Accepted; it settles as Sent on Refused or GaveUp; and a commitment of 0 keeps the old pause.